The four row fields and their JSON keys ("name", "term", "result", "nr") are spelled out by hand in several places: the table writer, both readers, and the row table's text lookup. Adding or renaming a field means touching each of them, and a miss goes unnoticed. The fields and keys should be defined once, so that a missed place fails to build.

Right now appendRow writes each field explicitly. It appends `{"name": ` and the quoted name, then `, "term": `, `, "result": ` and `, "nr": ` the same way, and closes the object. The readers hard-code the same four names in their own way. The simdjson reader uses a RowFieldIndex enum and beginsWith checks. The SAX reader uses fieldBit and rowField. RowTable::text uses a switch. Nothing ties them to the Row struct.

I'm putting a RowTexts array of member pointers next to Row, with a static_assert that checks it against sizeof(Row). Keys come from a RowKeys list that pairs each key string with its RowField. appendRow then loops over RowKeys. It writes `{"` before the first key and `, "` before each later one, and takes the text through row.*RowTexts[field]. The output should stay byte for byte the same as long as RowKeys lists the four keys in the current order. A test should pin that exact serialized row, separators and spacing included. It should also pin that the readers still map each key to the right field.